Today a caller of the data browser can scroll a row into view only by selecting it through setSelectedRow with makeVisible. Callers need to reveal a row without changing the selection or notifying the delegate, for example after a search or an update. A row that is not in the list should leave the view as it is.

At present the scroll-into-view logic lives inside setSelectedRow. When makeVisible is set and the clamped row is non-negative, it moves firstRow to the row if the row is above the view. If the row is at or below firstRow plus visibleRows(), it moves firstRow so the row is the last visible one. That is the smallest scroll needed, but nothing can reach it without also selecting the row, and selecting fires dbSelectionChanged.

I will move that logic into a public makeRowVisible and have setSelectedRow call it. The new method checks its own bounds: a negative row, a missing delegate, or a row at or past dbGetNumRows is ignored. It calls setDirty only when it gets past that check. setSelectedRow still calls setDirty itself after updating the selection. Tests should check that scrolling up aligns the row to the top, that scrolling down aligns it to the bottom, that an already-visible row leaves firstRow unchanged, that out-of-range rows change nothing, and that the selection is untouched.